Checking whether a name may be unsafe to extract reads it one UTF-16 unit at a time. That is slow on long names and large renames. Make the check faster while keeping every verdict the same: control characters, '..' components and the existing leading-character cases must all still be caught.

Today `mayBeUnsafe` first handles an empty name, a leading separator and a ':' in second place. It then walks every unit. A unit at or below '.' is flagged if it is below 0x20, or if it is a dot that follows another dot. A unit at or above U+007F is flagged if `isControl` says so. Most units in real names are letters and digits, which lie between those bounds, so the per-unit branching is mostly wasted. I want to load four units into a 64-bit word and test every 16-bit lane at once with borrow and carry tricks. Subtracting 0x2F from each lane tells me whether any lane is below it. Adding 0x7FFF − 0x7E tells me whether any lane is above U+007E. Only a word that trips either test gets the exact per-unit check. Units after the last whole word go through that same check one by one. Because the exact check still looks at `units[i - 1]`, a ".." that straddles two words is still found.

False positives from the lane tricks only cost a recheck. A false negative would let an unsafe name through. The tests should therefore pin down the places a word-based scan can slip. I will cover a control character in the last lane of a word, one in the leftover tail, a C1 control inside a word, and a '..' split across a word boundary. All of them should still be warned about and renamed.